The model-line factory can't make a manager for any mouse of the KR610 line. Asking it for one gives back nothing, so these mice get a driver, but the session never has a manager to open the mouse or change its buttons. The factory should make the line's own manager for every KR610-line model, carrying the model's mouse type, like it already does for the K516 and KR740 lines. The factory tests should then cover KR610 models the same way: right manager class, right mouse type, and a manager that can open a matching mouse.

Right now the factory test treats the KR610 line as unfinished. In the table-driven test every other line gets an expected manager class name, but a KR610 model only gets its driver name, "USBDriver_610", and its manager stays empty. The comment says the line's manager "is still to come". The manager-with-driver test goes further and asserts that createManagerWithDriver returns null for the KR610 model. The cause is in the factory's switch over ModelInfo::manager, which has no branch for the KR610 line. Those models fall out without a manager.

The line's manager class, UsbDriverManger_610, now exists, so I'm adding a Manager610 case to the factory that constructs it with the model's mouse type and the clock, just as the 516 and 740 cases do. I'm not adding any special handling in the test. The test should assert "UsbDriverManger_610" in the data rows and check mouseType() through a qobject_cast, the same way it already does for the K516 and KR740 managers. That means including the new manager header in the test.

I'm replacing the null assertion with a real check that the manager comes with a working driver. I'll use the KR830, a second brand of the line, because a model other than the plain KR610 shows that the factory covers the whole line and not just one table entry. A Kr610Double attached to the fake bus with that identity stands in for the mouse. The test then points the manager at the double's product id and vendor and requires OpenDevice to succeed. That pins down two things: the manager is non-null, and it really holds a usable driver.